The tuning-table check on a printed page lets two faults through. It does not notice two item names that read the same, for example when names are cut short to fit. It also passes a value that sits nearer some other heading than its own, as long as the value stays inside its column's span. I want both of these reported as faults, so that a printout someone could misread fails the check.

For each item line, TuningTableFaults currently needs at least eight words. It takes the last seven words as the values and checks that each one lies between its heading's xMin and the next heading's xMin, or sheetRight for the last column, within Tolerance. The words before those seven make up the item's name, and nothing compares names across items. The placement tests in the other files now let long labels give way so that values start at their own column. That means a name can now be cut short, and two cut names can collide. A value can also fall inside its span while still standing ambiguously between headings.

I will build each name by joining every word except the last seven with spaces, and collect the names in a QSet. Any name already in the set is a fault. For each value I will compare the distance from its xMin to its own heading's xMin with the distance to every other heading's xMin, using std::abs, which needs cmath. If any other heading is as near or nearer, that is a fault, so a tie counts. I keep the existing span check, because nearness alone says nothing about overflow past the column's end. A test should give a page with two matching names and a page with a value nearer a neighbouring heading, and each should yield one fault naming that item.